In the attendance ledger window, correcting the selected cells (for example excusing an absence) rebuilds the ledger, and the lecturer's selection disappears. They then have to pick the same cells again before the next step, such as taking the correction back with 記録どおり. The corrected cells should stay selected afterwards.

Right now correctSelected reads the selection model's selectedIndexes, groups the user ids by session through m_model->sessionOf, and calls m_ledger->correct once per session. Correcting builds the ledger again, and that probably resets the model, so the selection is empty afterwards. The lecturer who wants to undo or change the same correction has to select the cells again by hand. I can't keep the QModelIndex values across the reset. Instead I record plain row and column pairs before correcting, then select m_model->index(row, column) again for each pair once the corrections are done. Persistent indexes would probably not survive a model reset either. I also take the selected-index list into a local first, so the grouping and the saved cells come from the same snapshot.

This assumes a rebuild keeps the same row and column layout. A correction changes statuses, not sessions or students, so that should hold. A test should confirm the corrected cell is still selected after excusing it, and that clicking asRecorded then turns it back to 欠 without selecting it again.